The speech info line shows engine names only in English. This happens even when the rest of the line is Chinese, for both the selected engine and the engine of the last recording. The engine names should follow the chosen language, so the Chinese interface reads consistently and matches the current Whisper-based engine names.

Right now infoLine builds its base string from selected.title() and its "last recording" fragment from last->engine.title(). Neither call depends on the chinese flag, so a Chinese line reads "Apple Speech · zh-HK · 本機 ｜上次 Apple Dictation …". The separators and labels around the names are already localized. Only the engine title ignores the language. The simplest fix is to pass the same chinese flag into title() in both places. That keeps the naming with SpeechEngine instead of adding a name lookup or switch inside infoLine. The tests expect "Whisper 語音模型" and "Whisper＋提示詞" in Chinese and "Whisper speech model" and "Whisper with hints" in English.

SpeechEngine::title needs a bool parameter that returns those strings. Any other callers of title() probably also need updating, and that still needs a look. The tests should check both languages, with and without a last recording, and the case where the last engine differs from the selected one.